The picker's wheels behave badly on the desktop. A quick flick throws a wheel as far as any scroll view would go, spinning it across dozens of rows. The throw also coasts to an arbitrary offset, and the wheel then has to snap to the nearest row after it stops. A tap on the status bar scrolls the wheels to their top as well, which changes the selection without the user meaning to. The wheels should feel like a phone's: a flick turns about a dozen rows and glides straight onto a row. Status-bar taps should leave them alone.

Each wheel is a ScrollView whose Settler delegate waits for the hand or the throw to stop and then calls settle. When a drag ends with momentum, the glide runs to whatever offset the general throw physics picks, and only after deceleration finishes does the wheel correct itself onto a row. That correction is a visible second motion. The throw also has no speed cap, so a fast flick carries the wheel very far. Because scroll-to-top is on, a status-bar tap can also reach the wheel.

ScrollView gains an optional maximum throw speed, which clamps the overall speed in endDrag. I set it on each wheel, using a named constant in an anonymous namespace. I turn off scrollsToTop in the constructor. For landing, I override scrollViewWillEndDragging and round the proposed target to the nearest row's offset, so the glide itself ends on a row. For this the row arithmetic has to split out of selectedRow and select: rowAt maps an arbitrary offset to a clamped row index, and rowOffset maps a row back to an offset. Both keep the existing handling for zero rows, where an empty wheel rests at its top. selectedRow and select become thin calls on top of them, so the mapping lives in one place. I keep the existing settle paths for drags that end without momentum and for the end of deceleration. They still cover a drag released at rest, and snapping an already aligned wheel should cost nothing.

A test should flick a wheel hard and check that it moves a bounded number of rows. It should also check that the offset equals rowOffset of the final row as soon as deceleration ends, with no later settle movement, and that the selected row matches. A status-bar tap should leave the selection unchanged. An empty wheel should still rest at its top.